The median rank-filter benchmark times only radii 2 and 8 with the default threading. That says little about per-thread cost at the small radii the effects actually use. I want single-thread timings at those radii and at the largest one, so work on the rank filter can be judged without threading noise.

Today RankFilterMedian runs RankFilter at rank 50 through RunRecording for arguments 2 and 8, in milliseconds. Whatever thread count RunRecording uses by default spreads the work across cores. That hides how the per-pixel window work scales with radius, and radius 2 is not one the effects use. I will keep that benchmark as it is for the whole-system number. Next to it I will add a one-thread variant at radii 1, 3 and 8, which are the ones the effects use plus the largest. It passes 1 as RunRecording's third argument. I still need to confirm that this argument is the thread count.

A benchmark checks speed, not correctness. The rank-filter tests pin down correctness by comparing every radius from 1 to 8 and ranks 0, 25, 50, 80 and 100 with a sorted-window reference. The inputs are random pictures, ramp pictures with ties, and odd sizes, so any speed-up stays exact.